The paint tool can only dab a brush where the pointer goes, so painting a straight road or a block of one terrain means many careful strokes, each easy to get wrong. Users want to drag a line (drawn with the current brush size) or a filled rectangle from one hex to another, see it previewed while dragging, and have it land as a single undo step. Esc during any paint drag should leave the map untouched. Separately, once the user has zoomed or panned, resizing the window should not throw that view away and refit the map.

Right now HexMapView's paint tool only knows the brush. On press it calls beginStroke, each move paints a dab through paintStroke, and release calls finishStroke. paintStroke works out the hexes within brushRadius_ itself, using hexsymmetry cube coordinates and dropping any hex off the map. Esc always emits selectNoneRequested, even in the middle of a stroke, so the only way to take a stroke back is undo after the fact. resizeEvent clears fitted_ on every resize, so a zoom or pan the user set is lost whenever the window changes size.

For the shapes I want a Shape setting of Brush, Line or Rectangle. Under Line or Rectangle, pressing does not open a stroke. It records shapeFrom_ and shapeTo_, and moving only updates shapeTo_. Release paints the whole shape at once through beginStroke, a single paintDab and endStroke. That keeps the result one undo step and lets the document's symmetric brush mirror it as it does any dab. I could instead paint a live stroke and revert it on each move, but that would churn the undo stack and the document for nothing. A preview drawn by drawShape, in the brush's colour at ShapeOpacity with a white outline, costs nothing on the map. The hex maths for the brush, the line and the rectangle should live in one place, a paintshapes module taking a MapShape of columns, rows and evenLower_. Then paintStroke calls paintshapes::brush, and the view no longer needs hexsymmetry.

Redraws should stay local. The bounds code inside cellsChanged becomes updateCells(QRect), with boundsOf turning a cell list into a QRect. When the drag end moves, I update the union of the old and new shape bounds. An empty rectangle, such as a shape clipped entirely off the map, returns early. I only touch anything when the hovered hex actually changes.

Esc while dragging calls cancelDrag. For a shape, that means dropping shapeFrom_ and redrawing where it was. For a brush stroke, the dabs have already changed the document, so I remember the QUndoStack index in strokeIndex_ before beginStroke. After finishStroke, if the stack moved past that index, I setIndex back to it. The check matters because a stroke that changed nothing pushes no step, and rewinding would then undo the user's previous work. The same cancel runs for a dragged shape when setTool or setShape changes mid-drag. A layer switch or a map reset simply drops shapeFrom_, since the layer or map it referred to is gone. Pressing with no map, or off any hex, starts no shape at all.

For the view, I add userView_. zoomAt, scrollTo and panning set it, while fitMap and mapReset clear it. resizeEvent only refits when it is false. The panel is getting scroll bars, so it needs a viewChanged signal from zoom, pan, centreOn, fit, scrollTo and resize. scrollTo places a map point at the top left. The header needs the new members, brushRadius(), shapeCells() and isDragging(), and the panel gains a shape chooser.

Tests should pin several things. A line from [0][3] to [5][0] paints the hexes nearest evenly spaced points along it, plus their neighbours at radius 1. A rectangle paints its cells. Each shape undoes in one step. Esc during a brush stroke or a shape drag leaves the terrain and undo stack exactly as they were. The panel's scroll bars appear once the map is larger than the picture.